The text matcher for artist and genre search terms carries its own hand-written prefix and suffix helpers, which duplicate what the standard library's string views already offer. Drop the local copies and use the standard facilities, so the matching code is shorter and easier to trust, with identical matching behaviour.

Right now TextTermMatches handles a term quoted at the front by checking the value's prefix through a local StartsWith helper. It handles a term quoted at the back through EndsWith, which guards on text.size() >= suffix.size() before taking a substring. StartsWith takes text.substr(0, prefix.size()), and that already clamps when the value is shorter, so it is correct too. Both duplicate std::string_view::starts_with and ends_with. Those are available if the project builds as C++20, which I probably need to confirm in the build settings.

Swapping in value.starts_with and value.ends_with keeps every case the same: values shorter than the fragment, empty fragments after stripping the quote, fully quoted exact matches, and stray inner quotes rejected. The two helpers sit in an anonymous namespace, so nothing outside this file can rely on them. A test should pin down leading-quote, trailing-quote, both-quote and unquoted terms, including a single '"' term and values shorter than the fragment.